The batch and document models depend on the print module. They include the print data header and declare adapters onto `PrintScreenModel`. Batch code therefore cannot build or be reasoned about without the print screen. The stock record types and the adapters should sit where batch no longer reaches into print, with no change in behaviour.

The batch model header includes `print/PrintData.h` only to get the stock record types: `DateTime`, `StockItem`, `PriceRow`, `StoreRow`, `KeyField` and `CodeTable`. It also declares `PrintModelBatchTarget`, which hands batch actions to a `PrintScreenModel` through a `JobDelivery`. The document model's source defines `PrintModelDocumentTarget` in the same way and includes `print/PrintModel.h` to reach `model_.item`, `model_.store` and `model_.session.format`. That makes batch depend on print.

A forward declaration of `PrintScreenModel` is not enough, because the implementations still need the whole print model. So I move the plain record types into a data-level header that batch, document, the label code and `PrintData.h` all include. `PrintData.h` keeps that include, so existing users of it still compile. The two adapters leave the batch side altogether. I still need to check which print-side file takes them, and update the command line and tests that construct them. `PriceOfRow` is also moving out of `PrintModel.cpp`. Tests should confirm that the adapters still forward the supplier, the document date and the format flags unchanged. They should also confirm that the offer price still applies only on matching activeness with `from <= day <= to`.